Product events from scheduled jobs, such as the digest run's digest_done, go nowhere today. The local metric helper is an empty placeholder, so nothing is recorded. We want these events recorded through the shared metrics facility, attributed to the desktop surface. Duration buckets should be consistent with the other places that report durations, so the numbers can be compared across features.

In the scheduled-jobs file, metric(State&, name, props) is a stub whose comment says nothing is recorded until metrics exist. run_digest still computes a digest_done event with an "ok" flag and a duration bucketed by a private duration_bucket helper (<1m, 1-3m, 3-10m, 10m+), and then drops it. The route files are moving to metrics::track_at with a surface. Scheduled jobs have no request to take a surface from, so I pin the surface to "mac". That matches how two of the other files fall back to "mac" when there is no request.

I keep the thin metric wrapper so callers stay as they are, and make it forward to metrics::track_at("mac", ...). I delete the local duration_bucket in favour of metrics::secs_bucket. Voice input is also moving to secs_bucket, so both share the same bucket scheme. I still need to check that its boundaries match what dashboards expect. A test should pin down that a digest run emits digest_done on the "mac" surface, with the shared duration bucket and ok reflecting whether the save succeeded.